Logging in fails for accounts with long passwords. A password of a few thousand characters, especially one with quotes or non-ASCII text, goes out in one LOGIN command, and some servers cap line length before login, so they reject it. Login should work for such passwords whenever the server offers a way that avoids the limit. Other weak spots are also wanted fixed. An untrusted certificate should be reported as a TLS failure. Nothing a server sends should be able to crash the program. A message that fully arrived before the connection dropped should still be delivered.

Today `login` always builds a LOGIN command. It quotes the user name and password or turns them into literals, and it splits the pieces by hand. A long password becomes a literal on a line the server has to accept before authentication, and that is exactly where some servers keep their tightest line limits. SASL PLAIN sidesteps this: user and password travel as a single base64 line, so quoting, non-ASCII text and literals stop mattering. So I prefer AUTHENTICATE PLAIN whenever the server lists AUTH=PLAIN. With SASL-IR I send the initial response on the same line. Without it I send "AUTHENTICATE PLAIN", then the encoded line after the continuation. LOGIN remains the fallback.

To choose, I need the server's capabilities. I record them from any non-continuation response: either an untagged "CAPABILITY …" or an "OK [CAPABILITY …]" code near the start of the text. Names are upper-cased and stored as a set. I reset the set in `connectToServer`, so a reconnect never carries over stale capabilities. If the greeting said nothing, `login` sends CAPABILITY first. A failure there is reported as "Login failed: …". If the answer still lists no capabilities, we use LOGIN. The hand-built LOGIN assembly and the similar one in `selectMailbox` become a shared codec helper that returns the pieces, or nothing when an argument holds a NUL. The NUL check for login moves up front, because PLAIN would otherwise put a NUL into the encoded string without complaint.

The encoded credentials are a second secret. If a server echoes them, `scrub` has to mask that string as well as the raw password. `login` clears it at the start of each attempt.

In the read path, `onReadyRead` feeds the reader and handles responses with nothing guarding against failure. A runaway line or literal, an allocation failure or a parser exception could take down the process. I wrap feeding and handling so that any of these ends the connection with a readable reason. The reader's own overflow text for over-long lines or literals gets the same treatment. Raw-command text collection is capped as well, because the caller only checks whether it is empty. Certificate rejections begin with "The server's certificate", not "TLS", so `connectToServer` currently reports them as Connect. I classify that prefix as Tls too.

Prefetched messages are dropped on disconnect unless their command completed with OK. A message whose FETCH data arrived in full, with the tagged completion lost, is discarded for no good reason. A body that has arrived is only spoiled by a later NO or BAD. So I keep anything with a body whose command is either unfinished or finished OK. `fetchSingle` must accept such a command without requiring the Selected state. When the wait fails because the state is Disconnected, it should still return the message if the body is whole and still wanted. The server-refused check then applies only to commands that actually finished. On success I reset `m_failure` to None, so the connection loss recorded along the way is not reported alongside a delivered message.

Tests should pin down the exact lines the server receives in each case: LOGIN without AUTH=PLAIN, one-line AUTHENTICATE with SASL-IR, the two-step form without it, and an explicit CAPABILITY when the greeting is silent, both with and without PLAIN. Each case ends Authenticated. An end-to-end login with a password of several thousand characters containing quotes and non-ASCII text should succeed. Certificate, refused-connection, wrong-password and unknown-folder failures should each report their own kind and reason text.